When a component loses its function lock while running, the user gets a message saying so, but the component's windows stay open and the user can keep working with no lock held. After that message, the program's own windows should close so the run ends cleanly.

RunComponent builds a Login from the parsed values, stores it as environment->session, calls component->Show(login), and then returns kExitFunctionLocked or kExitDone depending on functionLockRefused. Nothing on the environment lets the lost-lock handler shut down the UI. The message is probably shown from code that only knows the HostEnvironment, so the fix is to give the environment a closeFunction that this code fills in. The existing places that show the lost-lock message still need a look so they call it after the message.

Inside closeFunction I would rather not tear down widgets straight from the message handler, which may be running inside a window's own event or slot. So I queue the work with QTimer::singleShot(0, ...). Quitting the application outright would skip each window's close handling, so I close every top-level widget that has no parent instead. That way Show can return through its normal path. A test should check that after closeFunction runs and events are processed, no top-level window is still visible.